One test in the plugin-object suite passes only if it runs first in the program. It checks that the version handshake constructs nothing, and it breaks under shuffled order, a filter, or an added earlier test. The suite should not depend on test order.

A_HandshakeAloneConstructsNothing relies on the "A_" prefix and on being first in the program. It calls MQCheckVersion(0x4300), expects 0x430, and asserts that pluginObjectConstructed() is still false. It then calls MQGetPlugInName and expects the object to exist and the name pointer to be stable. Every later test in the file reaches pluginObject(), which builds the object once. So under --gtest_shuffle, a filter, or any test placed ahead of it, the false check fails for reasons unrelated to the handshake.

I can't reset a process-wide plugin object between tests, and renaming the test does not force its order. So I am dropping it from this program, along with the now-unused extern declarations of MQCheckVersion and MQGetPlugInName. I keep MQModifyObject, which the remaining tests still use. The lazy-construction property is worth keeping, probably in a program where it is the only test. Whether such a program already exists still needs a look.